ReceiveReporting still carries scaffolding left over from when several hosts (the window and corvan-cli) each set up reporting. One method wires its hooks into the finisher and the worker, and another reports whether the receive got past the welcome. Now only the session drives reporting, so these leftovers, and the header comment that describes the engine's hosts, are misleading dead weight. Trim the class to what the session uses, with comments that match.

Right now attach() sets the finisher's log hook to call take() with the totals. It also gives the worker start and end hooks that forward to onStart() and onEnd(). started() reads a started_ flag under the mutex, and onStart() sets that flag. As I understand it, the session now does its own wiring, so attach() no longer earns its place. As for started(), I believe nothing asks it any more. Before I delete either one I still need to grep for callers. If any host still calls attach() or started(), that call has to move into the session or be dropped along with them. I'm removing the methods outright rather than deprecating them. Keeping a second wiring path would let two owners install hooks on the same finisher and worker.

When started_ goes, onStart() still resets startTaken_ and record_ under the lock, and onEnd() and finish() are unaffected. The header comment needs rewording: the reports are written by the session, and it no longer mentions the window and corvan-cli sharing a log. The comment on onStart() and onEnd() now calls them the worker-thread hooks, because nothing in the class plugs them in. There is no new behaviour to test. The existing receive tests should still show log rows arriving through the finisher's log hook, and pages and the recent entry being written at the end, with the wiring done by the session.